Discarding an object and restoring it should bring back the very same object: a weld's number and records, a valve's tag and material. Copy-moving a weld should produce a new weld with its own number, not a second weld carrying the same number.

Today `restoreObject` rebuilds the object through `list.addCopy(kept)`, and discard also puts an `addCopy` into the discard box. Only a weld's `Number` is patched back afterwards. Going by the note I am writing for discard, `addCopy` probably fills in texts from the newest object of its kind, so a restored valve can come back with the wrong tag or material. `MoveTool`'s copy mode also calls `addCopy`, so a copied weld probably keeps its source's number. I want the discard box to hold the object itself, and restore to append an exact copy through `list.append` of a `make_unique` copy. Discard will then go through a document-level `discard`.

For copying I am adding a separate `duplicateObject`, not a flag on restore, because the two differ in one place. A restored weld asks `freeWeldNumber` for its old number. A duplicated weld asks for `countOfKind(Weld) + 1`. Both cases share `renumberWeld`, which rewrites the label only when it showed the old number. Tests should check that a restored valve keeps its texts. They should check that a restored weld whose number was taken gets the next free number, with its label following. They should also check that a copied weld gets a fresh number and a custom label stays unchanged.